The X11 window tests repeat themselves. Two tests check that a window shows a message, waits for the player, closes on a key or a click, and ends with status 1. Each writes that sequence out in full, and the error messages they print differ. Three tests also repeat how they open their own X connection and quiet the errors that come from querying windows that have just closed. I want each of these written once, so the tests read as what they check and stay consistent as more cases are added. Single-statement `if` bodies should also get braces.

Today two tests drive the window by hand: ASecondCopysWindowSaysHowToCloseItAndClosesOnAKeyOrAClick and AFailedStartShowsWhyInAWindowUntilThePlayerClosesIt. Each declares a Window and a TCapture and calls WindowShows. It then asserts the window is nonzero and checks `Ended(0)` is false. Next it calls CloseAsAPlayer with a key or click flag, waits `Ended(5)`, and checks WIFEXITED and an exit status of 1. The blocks match except for the run object, the screenshot name, the key-or-click flag, and the failure text. One says "the copy ended", the other "closing the window ended the program". Three tests also repeat XOpenDisplay plus an XSetErrorHandler lambda that returns 0.

CloseAsAPlayer is the natural seam. It already holds the key-or-click branch, and it has no other callers. So I will grow it into one helper that does the whole check: it takes the TBackgroundRun, the display, the messages, the shots directory, the name, the output path and byKey. It calls WindowShows, asserts on the window, confirms the program is still waiting, sends the key or the button press at the same spot (half the width, 28 pixels above the bottom), flushes, and then asserts the end and the status. I'll drop CloseAsAPlayer, since a separate close function with no other use only splits one behaviour in two.

Because the helper uses ASSERT_*, it has to return void. Gtest's fatal assertions only return from the helper itself, not from the test. After the call, each test goes on to read the output file. If the helper failed, that comparison fails too, which is acceptable noise and not a crash. The run object still gets cleaned up by its own scope. The failure message now picks "the key" or "the click" from byKey, so both tests report the same way.

For the connection, a small function opens the display and installs the quiet error handler only if the open worked. The callers keep their ASSERT_NE on null, because a helper returning a pointer can't use ASSERT itself. The handler is process-wide, so setting it once per connection is the same as before. The comment should say why errors are silenced: asking about a window that has just gone is expected to fail.

While here, the `if (!same)` in WindowShows wraps a multi-line EXPECT, and it gets braces. The pak-search test's one-line `if` with an EXPECT gets braces too, for the same rule.

There is no new behaviour to test. The tests themselves are the check, and they should still pass under xvfb with the 1080 variable set. The points that must hold are that the program is still running before the close, that it has ended within 5 seconds after, that its exit status is 1, and that the stderr contents match what each test expects. I'll check that the screenshot names are unchanged, `window_key` and `window_click` for the first test and each case's name for the second, so any existing artifacts stay comparable.